Two places walk drives or paths that may name media-less drives: the index locator and the copy-index lookup. Each quiets the system's "no disk" and critical-error boxes with its own set-and-restore of the thread error mode. The locator's name, IndexLocator, also reads poorly next to the other locate functions. I want one scoped way to quiet those boxes that hands the thread back its error mode. I want the locator named for what it finds. And I want a test that pins down that the thread's error mode survives a scan start that finds nothing.

Today IndexLocator calls SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, saves the old mode, runs FindNewestIndex through a Win32VolumeProbe, and restores the mode only if setting it succeeded. LocateCopyIndex repeats the same dance around FindCopyIndex. The duplication is small but easy to get wrong: any early return added later would skip the restore. So I'm moving it into a non-copyable RAII class, ScopedQuietErrorMode, in base/scoped_win.h beside the other scoped helpers. It keeps the "restore only if set" rule, and both callers can return the find result directly. A plain helper function taking a callback would work too, but a scope guard matches the existing style there and reads more simply.

I'm renaming IndexLocator to LocateRecorderIndex. That means updating StartScan and the locate tests, and the declaration's header probably needs a look as well. For the test, the no-index case through StartScan is the right place. I'll set the thread's mode to something distinctive, SEM_NOGPFAULTERRORBOX, before calling StartScan. After it returns 0, I'll check that GetThreadErrorMode still reports exactly that value, then reset the mode to 0 so later tests aren't affected. This shows the walk quiets the boxes only for itself and doesn't leak its mode into the thread.